Monthly parameter tables are defined twice: the snow header and the evapotranspiration header each declare their own 14-entry monthly table and their own mid-month interpolation. Including both can clash, and the two copies can drift apart. The meaning of snow method numbers is declared in the snow header, so the evaporation code keeps its own hard-coded list of energy-balance methods. Per-cell snow bookkeeping (snow days, age, albedo) is also spread over the caller and evaluates an exponential for every cell. I want one shared definition of each concept, and a single tested way to update a cell's cover after a step.

The snow header currently declares three different kinds of thing. The first is the method table: `snow_melt_kind`, `snow_method_kind` and `SnowMethodKind`. The second is monthly-table machinery: `monthly_table`, `ScanLeadingNumbers`, `FillMonthlyTable` and `MonthlyValueOfDay`. The third is the snow physics itself. The evapotranspiration header has its own `monthly_table` alias, plus `WrapMonthlyTable` and `HamonMonthlyFactor`, which do the same wrap-and-interpolate job between mid-months. Any unit that needs both headers gets two aliases for the same array in one namespace. Conceptually there is also one rule implemented twice.

Part of the same problem sits in the evaporation code. `SnowStopsEvaporation` switches on methods 5, 6, 7 and 11 by hand. That list is really "the methods whose melt is energy balance", which is what `SnowMethodKind` already records. It probably stays hand-written because pulling in the whole snow header just for the method table is heavy. So I move the method enum, the struct and `SnowMethodKind` into their own small header. The evaporation code can then ask `SnowMethodKind(snow_method).melt == snow_melt_kind::energy_balance`, and the mapping from numbers to behaviour stays in the one place its comment claims. Whether that predicate gives exactly 5, 6, 7 and 11 depends on the table in `SnowMethodKind`, which I need to check before replacing the switch.

The monthly table and the day interpolation go into a shared monthly header that both the snow and evapotranspiration headers include. The monthly-table alias, `WrapMonthlyTable` and `HamonMonthlyFactor` drop out of the evapotranspiration header. `FillMonthlyTable` stays with snow because it encodes the snow file rule: twelve or more numbers give the months, one to eleven give every entry the first number. `ScanLeadingNumbers` is a generic text helper, so I drop it in favour of the text-helper `LeadingNumbers`, which returns its values in a container. Callers pass `values.data()` and the count. For an empty line, passing `nullptr` with count 0 must still return false and leave the table unchanged. The snow tests for `MonthlyValueOfDay` leave this test file. They probably belong next to the shared interpolation, and I need to keep them there so the 1.129032, 2.833333 and 10.580645 cases are not lost.

For the per-cell cover, I want days, age and albedo computed together. Keeping `SnowAgeAfterStep`, the cover threshold and the albedo in separate call sites invites mismatches. My plan is a small function taking the previous age, the temperature, the threshold and transition zone, the input water, the cover, the step length and the snow-free albedo. When `cover > kSnowCoverThreshold`, it returns the step days, the new age and the decayed albedo of that new age. Otherwise it returns zero days, the new age and the snow-free albedo. The threshold stays exclusive, matching `SnowAgeAfterStep`.

The exponential is the cost. Neighbouring cells mostly share an age and the sign of their temperature, so the decay exponent repeats. A small stateful object holding the minimum and maximum albedo remembers the last exponent and its `exp`, and builds the albedo through `AlbedoDecayExponent` and `SnowAlbedoOfDecay`, which `SnowAlbedo` is probably composed of. The initial state is exponent 0 with decay 1.0, which is exactly `exp(0)`, so even a first call that happens to hit zero is correct. The cache compares doubles with `!=`. That is fine here because a hit only happens when the exponent is bit-identical, and then the cached value is the one `exp` would produce. The object is mutable and per caller, so each thread or loop needs its own.

The test should walk a sequence of cells through one decay object. The sequence needs repeated ages and temperatures, a change of temperature sign, a fresh-snow reset with input above `kFreshSnowInput`, a cover below the threshold, and a return to an earlier state. For each cell it should assert that the age equals `SnowAgeAfterStep`, that days equal the step exactly when snow is present, and that the albedo matches `SnowAlbedo` for that age and temperature, or the snow-free value otherwise. That pins down that caching never changes results.